The datatool dump entry point should write its CSV output to any output stream instead of filling a std::string. Streaming to stdout or a file then needs no whole-output buffer, and large data files dump incrementally. The dictionary test helper that dumps a data file's records must keep working against the new interface.

Today `DictionaryTest::dump` declares a `std::string csv` and passes it as the last argument to `datatool::dump`. Afterwards it returns either that string or "error: " plus `result.error`. Once `datatool::dump` takes a `std::ostream&` as its sink, the helper stops compiling. I could wrap the call in a string-returning overload inside datatool, but that keeps the old shape alive for one test helper. It is simpler to have the test own an `std::ostringstream`, pass it in, and return `csv.str()` on success. That also needs `<sstream>` included here.

The error branch stays the same, and I do not return partial output when `result.ok()` is false. Callers comparing dumps byte for byte should see identical CSV, so the existing expectations on `dump` output are the real check. Other callers of `datatool::dump` in the project probably need the same adjustment and still need a look.